The auto test page has several faults. A test run overwrites the front panel's stored set values, so after a "CC 25" test the CC key writes 25 A instead of the value the operator stored. When a run ends, the load can keep the last step's setting, such as SHORT, while the verdict dialog waits. A load that goes silent mid-run is not reported clearly. The step-type chooser stays open after the selection moves away. A failed save of a single step loses the selected step. Each of these needs a regression test.

The page now hands the run to TestRun and no longer drives it through its own timer. TestRun reports stepSet, stepMeasured, progress and finished. The header comment sets out the order the page has to keep: a run or step that ends on its own first gives the load back the front panel's setting, then stores the results, then shows the verdict. Stop ends at once with the front panel's setting and stores nothing. The chooser also now hides when currentCellChanged moves to a cell other than the one it was opened on. None of this is covered by the page tests yet, so I am adding one slot for each promise.

For stored set values, I store 1.25 A through applySetValue and switch to CV. Then I run a one-step "CC 25" test with the Run button and wait for "ISet 25" on the line. After clearing the simulator log I press CC, and the writes must be exactly "ISet 1.25" and "cmd 1". That proves the test only sent its value and left the panel's memory alone.

For the order at the end of a run, I hook RequestEngine::requestSent, which needs the request_engine include. Every non-read frame sent once a dialog is showing gets collected, and that list must stay empty. A last step SHORT makes the point visible. Two records must exist by the time the verdict appears, and the last three writes must be "cmd 26", "ISet 1", "cmd 1". I take that tail to be the SHORT step followed by the panel's setting, but that reading still needs a check. Polling reads are allowed, because the link keeps reading while the dialog is up.

The clamp case uses a CC cell of 50. The run must send "ISet 30", the Set column must show "30.000", and the record's third field must hold "30.000". Setting the cell back to 50 and running a single step must store the same value, so run and step cannot drift apart.

The silent-load case is data-driven over language 1 (English) and language 0 (Chinese), with the exact error texts given in the data. I make the simulator silent once four writes have gone out. I expect two dialogs: first a warning, because the front panel's setting is tried and not taken, then the link-lost error. Both rows must have empty Pass and Actual cells, and no record may be stored. The chooser test opens the chooser on row 1 through a mouse-down and moves down by keyboard. It checks that the chooser is hidden. It then activates an entry and checks the item cell of step 2, where the selection now is. For the failed save, I overwrite Test/GoNG.mdb with plain text while a single step holds. The test expects the single dialog "error:File error, save failed!" and selected step 1.

One existing run test waits for ten writes with a bare QVERIFY. When it times out, nothing tells me what did go out. I am turning it into QVERIFY2 with the writes and shown dialogs joined into the message, which is cheap and useful with the run logic moving. While I am at it, the runs/test_steps include moves into alphabetical order to match the page's own source.